Duplicate groups today record only the file paths. Each group should also keep a per-file snapshot of the file's state when it was matched. Later steps can then notice files that have changed since the search instead of acting on stale results.

At present AddPair in the group builder receives only the two file names, pushes them into group.Files, and builds a fresh DuplicateGroup with four fields: digest, size, formatted size and an empty file list. I want each group to carry a Stamps list that runs parallel to Files. Each stamp comes from platform::StampOf applied to the candidate's Info. To get that, AddPair has to take the whole DuplicatesData instead of the name string, and MatchDuplicates has to pass the candidate entries directly. I loop over the optional first file and the second file so that names and stamps are always pushed together. Pushing them in separate places could let the two lists fall out of step when firstListed is true.

Because DuplicateGroup gains a fifth member, every aggregate initialiser gets a trailing {}. That includes the two groups built in ExportTextByteForByte. The test's expected export text stays byte for byte the same, though with empty Stamps in both groups it cannot confirm that stamps do not leak into the exported list. A further test should probably check that Stamps.size() equals Files.size() after matching.